The Flash and movie commands each carry their own copy of the same loop that applies the x, y, width and height arguments, with their operators, to the playback rectangle. The goal is one shared routine for both, so that a fix or change to rectangle argument handling happens once and cannot drift between the two media kinds.

Right now the Flash file's ApplyRect builds an array of pointers to g_FlashX, g_FlashY, g_FlashWidth and g_FlashHeight, and an array of ids kX, kY, kWidth, kHeight. For each field it looks up g_ArgGiven and, when a slot is set, applies Cmd_ApplyOp with that slot's operator and g_ArgInt value. The movie file holds the same loop over its own four globals. I want a single media-layer function that takes the first argument id and the four field pointers. It then walks ids first through first + 3.

That relies on kY, kWidth and kHeight following kX in that order in both files. I still need to confirm it for the Flash ids. I keep a thin per-file ApplyRect wrapper so existing callers do not change, and the shared media source needs vm/vm.h for the argument tables. A test should check that only the arguments given are applied and that each uses its own operator. An argument that is not given must leave its field untouched, in both Flash and movie.